The first Jacobi sweep after a new Fock matrix is slow. Every occupied-virtual coupling is recomputed one pair at a time on a single thread, even though the Fock products were just built in parallel. On top of that, every visit to an occupied LMO expands its stored F·φ_i, even when all its couplings are already current and too small to rotate. I want the couplings under a new F ready before the sweep begins, and quiet visits to cost almost nothing. Every coupling the bookkeeping treats as current must still equal the pair's true coupling.

Today, when `products_current` is false, `execute_jacobi_sweep` does five things. It assigns `fock_columns`, builds the occupied and then the virtual products with `compute_products`, sets `products_current` to true, and sets `first_visit_under_fock` to `visits + 1`. Because of that last step, every occupied LMO's first visit under the new F sees `stored_current` false, so the sweep evaluates each partner coupling with `g_i.dot`. That work is serial, inside the sweep loop. Separately, each visit starts with `g_i.load` of `fock_times_occupied[i]`, unconditionally. In a late sweep most visits find every coupling current and below `rotation_threshold`, so that load is wasted.

`compute_products` already holds each F·φ_k dense in `scratch` on a worker thread, just before `gather_blocks` compresses it. That is the cheapest moment to take dot products with the partner virtual LMOs. So I make `compute_products` a template taking a per-product callback, called with `k` and the dense scratch. The occupied pass passes a callback that fills `couplings[i][p]` with `dot_scatter(virtual_lmos[partners[p]], g_i)`. The virtual pass passes a no-op. Each `k` belongs to exactly one worker and writes only its own row of `couplings`, so the rows need no synchronisation. I still need to check that `couplings[i]` is already sized to `partners[i]` by `prepare`. I considered a separate parallel loop over pairs after the products exist. But that would reload the compressed products, which is exactly the cost I am trying to avoid.

For the sweep to trust these couplings, the bookkeeping must record them as a visit. I move the setup into a helper, `start_fock_matrix`. After both product passes it takes a fresh visit number with `++visits`, writes it into every `occupied_visit` entry, clears `occupied_turned`, and sets `first_visit_under_fock` to that same number. In the sweep, `stored_current` is then true for each occupied LMO that has not turned since. The `virtual_turned[a] >= last_visit` test still forces re-evaluation of any pair whose virtual rotates later in the sweep. This depends on every earlier `virtual_turned` stamp being strictly below the new visit number. That should hold if stamps come from `visits`, but it needs a look. I also compute the virtual products first. The couplings use the virtual LMO coefficients, not their products, so this order is not needed for correctness. It just finishes all product state before the couplings are stamped current.

The lazy load covers the second cost. Within a visit, a `load_product` closure guarded by a flag loads `g_i` at most once. It runs before a coupling is evaluated anew and before `rotate_products`, which reads and updates `g_i`. A visit that neither evaluates nor rotates never touches the product. One thing to watch: after a rotation, `g_i` is the live state that gets written back, so the flag must stay set. Otherwise a reload would overwrite the rotated product with the stored one. The closure only ever loads once, so this holds.

`energies[k]` and the product itself are produced as before. The only change to `compute_products` is the extra callback after `gather_blocks`, so carried products should be unaffected. The existing test that carried Fock products match a fresh product should keep guarding that.

The test should pin down the new path. `ReusedCouplingsAreThoseOfTheCurrentOrbitals` runs six sweeps. I would make F mutable, scale its values by 1.3 before sweep 3, and clear `products_current`. After each sweep it already compares every coupling the bookkeeping calls current against a fresh evaluation. Scaling F means any coupling left over from the old F, or any wrongly stamped visit, would show up as a mismatch.